Two program test files each keep a private copy of the helpers that find an X window by name and take a screenshot of it. The copies have already drifted: only one converts the shot to RGB32. There should be one shared copy, so both tests behave alike and a fix lands once.

Right now each test file defines its own find_window, which polls `xdotool search --onlyvisible --name` every 50 ms until a window matches, the deadline passes or the program stops running, and returns the first id or an empty string. Each also defines its own window_shot, which runs `import -window` into the build's tests/program folder and loads the PNG, returning a null image on failure. In this file, window_shot converts to Format_RGB32, which probably matters because settled_shot compares consecutive shots for equality. The other file returns the image unconverted and compares pixels "whatever colour space the files declare".

I'll declare both helpers next to x_server in its header, adding the QImage include there, and drop the local copies. The shared window_shot has to choose on conversion, so I still need to check whether the other file's comparison tolerates RGB32 images. The definitions go in the x_server source file, which probably needs the thread, chrono and QString includes. A test should confirm that both suites still find their windows and produce the same shots.